When the manual calibration page opens, the controller values panel does not match the vehicle. The two pair boxes show whatever an earlier page left, even though they only apply below version code 2. The semi group tick box also ignores the semi group mode chosen on the vehicle page, because calibration keeps its own separate copy of that setting. The opening should hide or show the pair boxes by version code. It should tick the box for semi firmware and otherwise show the vehicle's semi group mode. Ticking the box should change that same setting, so the panel and the calibration maths agree.

Today the semi group flag lives in `ctx.cal.Check10`, a calibration-only field. `Frame30::open` sets it to 1 when `gasModelOf(ctx.blocks.SemiEcu)` is `GasModel::Additive`. The `Check10` box in `Frame25` writes it on toggle, and `showComparison` reads it. None of these touch `ctx.blocks.SemiGroupMode`, the value the vehicle page sets. So a grouped-injection vehicle enters calibration with the flag at whatever the calibration state held. The opening also never touches `Check9[0]` and `Check9[1]`, so their visibility is left over from an earlier page.

I want one source of truth. I am dropping the duplicate and pointing every user at `ctx.blocks.SemiGroupMode`: the additive branch in open, the comparison's slope options, and the `Check10` toggled handler. The idle-step tests that preset `cal.Check10` move to the block field, and so does the auto-opening test.

Syncing the two fields at the opening would be the other route. I reject it because the copies would drift again the moment either page edits one.

Showing the flag also needs care. The old `setSemiFullGroup(bool)` takes a value from the caller. I would rather have `Frame25` read the block field itself and set the box under a `QSignalBlocker`. Then showing the state never runs the toggled handler and never writes back into the blocks. The opening of both calibration pages still needs a look, to make sure each one asks the panel to show the mode after the additive override.

For the pair boxes, the opening sets visibility from `ctx.blocks.VersionCode < 2`, both ways. It has to set them visible as well as hidden, because a stale hidden state is just as wrong as a stale shown one.

The tests should start from the opposite of what they expect: boxes inverted, `Check10` inverted, and the mode preset. That way a do-nothing opening fails. I want three rows:
- Version 1, sequential: boxes shown, mode 0, unticked.
- Version 62 with the mode already 1: boxes hidden, ticked.
- Version 45 with the mode 0: boxes hidden, and the additive override forces the mode to 1 and ticks the box.

The auto-opening test should check that the boxes are hidden and that `Check10` follows a preset mode of 1. The panel test should click `Check10` twice and see the mode go to 1 and back to 0, which proves the handler writes the block field in both directions.